The launcher keeps its scratch directory open through a hold, but the hold can do nothing except keep the directory open. Before trusting the directory, the launcher cannot ask it whether it is still at the path it was opened at, whether it is a link, who owns it and what its access list says, or whether its volume keeps access lists and is local. Afterwards, removing the emptied directory has to go by name, which may by then lead somewhere else. The hold should answer these questions about the directory it actually holds, and it should remove that directory itself.

Today a held directory is only a handle. It is opened with listing rights and SYNCHRONIZE, and it shares read and write. CreateHeldDirectory and HoldDirectory store the raw handle straight into the hold, and Release closes it. The comment explains why there is no delete right: the installer and the walks below it can still open the directory. Every other question about the directory has to be asked by name, and so does deleting it at the end. The hold keeps the directory from being swapped while it is open, but a name can point somewhere new between a check and the use that follows.

I want the answers to come from the handle itself. When the hold is set up, it should remember the path it was given and the final path the handle resolves to. After that it can say whether the handle still resolves to that same final path. It should report a reparse point from the handle's own attributes. Under Wine a followed link seems to show only on the name, so it also checks attributes by the stored path. If the handle query fails, it reports true rather than false. It should give the owner and DACL as SDDL text, and an empty string if that fails. It should report whether the volume keeps persistent ACLs and whether the volume is remote.

For the remote test I plan to read the drive letter of the final path. A path with no "X:" form, such as a UNC path, counts as remote. Removal marks the handle for delete with FileDispositionInfo and then releases it. That way the directory that goes is the one that was held, not whatever the name leads to by then. If the directory is not empty, the mark fails and the call returns false, but the hold is released either way.

That removal needs DELETE in the hold's access, and reading the security needs READ_CONTROL, so both join kHoldAccess. The sharing stays read and write only. The cost is that anyone else who opens the directory itself must now share delete. The system's own directory listings do that, so I am trading the old comment's promise for this. The comment has to say so, and I still need to check that the installer and the walks under the directory open it with delete sharing, or open only things below it.

Edge cases matter here. If the final path cannot be read when the hold is set up, the pinned path is empty. The "still there" check must then report false, not treat two empty strings as a match. Every query must cope with a hold that is not held. GetSecurityInfo needs aclapi.h, and that header must come after windows.h.

The kept-log code already has a FinalPath helper that strips the "\\?\" and "\\?\UNC\" prefixes. I will move it into a shared final-path header, with both a wide form and a system-text form, so that the hold and the log writer use the same comparison. The scratch-directory creation probably uses these facts to decide more, for example whether the directory lies outside TEMP. Its callers and tests need updating for that.

Tests should cover a few things. A freshly created hold reports being at its pinned path, and stops reporting it once the directory is renamed away. Removal deletes an empty directory and refuses a non-empty one. A junction reports as a reparse point. The security text names an owner. A local temp directory's volume facts come back without error.